The music library keeps walking the song folders and probing every file even when DLNA/UPnP serving is turned off in the settings. That is wasted disk and CPU work that nobody benefits from. The walks should run only while serving is enabled. Turning serving off should stop them without losing what is already known, and turning it back on should resume them.

Today the MusicLibrary constructor queues start() once the MediaCache is loaded, or connects start() to the cache's loaded signal. start() then launches one pass per crawler unless a pass is already running. Nothing ties this to whether UPnP is served. I plan to add setActive(bool), wired in runHearth to settings->serveUpnp() and to the serveUpnpChanged signal. When it is switched off, it zeroes passesLeft and stops each crawler. When it is switched on, it calls start(). The catch is that setActive(true) can arrive before the cache has loaded, and start() must not walk against an unread cache. So I also track cacheReady, which is set in a small lambda that replaces the direct start() connection, and start() checks both flags. The alternative is to guard only inside setActive. That would leave the cache-loaded path starting walks while serving is off, so the check belongs in start() itself.

active defaults to true, so tests that never call setActive behave as before. Stopping leaves diskPathOf and the index intact. Tests should pin down that inactive libraries never crawl after load, that activating before load waits for the cache, that a toggle mid-pass stops the crawlers, and that reactivating begins a fresh pass.